Several C++ test and benchmark sources do not match what the project's formatter produces. Long calls, stream chains, printf calls and test tables are wrapped by hand, and some lines run past the column limit. Running the formatter over them probably rewrites them, so every unrelated edit brings layout noise into review. I want these files in the formatter's output form, with no change in behaviour. The golden JSON bodies, the notebook tables and the page scripts must stay byte-for-byte what they are, so the tests check exactly what they check today.

The golden-body test in the reply tests keeps its cases in one brace-initialised array. Each case has a name, a document and the exact JSON reply expected. Most of the expected bodies are raw string literals far wider than any column limit, and a raw string cannot be wrapped. Other files have the same kind of drift: a hand-broken SCOPED_TRACE stream chain, a printf call with the format string hanging off the open parenthesis, a G_PARAM_SPEC_INT lookup split inside its arguments, and long JavaScript strings passed to app.call inside EXPECT_EQ. None of this is a fault in behaviour. It just is not what the formatter writes, so the next person to touch these files gets a pile of unrelated changes.

The cause is plain. These lines were laid out by hand, and the formatter's penalties for long unbreakable tokens choose something else. For the cases array it puts the declaration, the name, the brackets and the initialiser on separate lines, each indented further. That looks odd, but it is what the tool settles on when the contents cannot fit. I take its output as it is. If I tune the layout by hand, the next format run undoes it. I could wrap the table in formatter-off guards instead, but that adds a second rule for one block. I would rather the whole tree follow one rule and accept some ugly indentation in one test.

The risky part is the split string literals in the "control characters" case, because the formatter breaks adjacent literals at new points. Adjacent literals join after escapes are processed, so a break is harmless only if it does not change how an escape ends. The document stays split after "\x01", and that split must remain: otherwise the following "b" would be read as part of the hex escape. In the expected body, the new break after "\x7f/" leaves "/" directly after the escape, and "/" is not a hex digit, so the byte is the same. "\0a" stays within one piece, and "a" is not an octal digit. The "sv" suffix on the last piece of the document still applies to the whole joined literal. So the document keeps its embedded NUL and the view keeps its full length.

Elsewhere I only need to check that breaks fall between arguments or between stream operators, never inside a literal in a way that changes its bytes. The two printf format pieces and the JavaScript fragments passed to app.call stay adjacent literals in the same order. The notebook table entries only move std::nullopt onto its own line.

Nothing outside formatting should change. No identifiers, no expected values and no test names change. The SCOPED_TRACE message still streams ":\n" and then the document. The benchmark still prints the same rows and limits.

For testing, the existing suites already pin what matters: the golden reply bodies, the notebook round trips and the bridge calls compare exact strings, so any byte that shifts during the reshuffle shows up as a failure. I would run the reply, notebook and window/bridge tests, then run the formatter again and expect no further changes. That shows the layout is now stable.